Page Up and Page Down do nothing today, so there is no key for stepping through models. They should step to the previous and next model, and T should start the turntable. Both the desktop build and the web build need to recognise these keys the same way.

The web key translation in virtualKeyOf turns a DOM code string into a VirtualKey. It handles function keys first and then looks the code up in a fixed constexpr array of named pairs: Enter, NumpadEnter, Escape and the arrows. Any code not in the array probably falls through to KeyOther, so "PageUp" and "PageDown" never reach the control map. I am adding those two entries and raising the array's size from 8 to 10. A mismatch would fail at compile time if there were too many initializers, but with too few the extra slots would be default-filled, which would be wrong. A switch would match the SDL side, but switch does not work on strings, and a table keeps the named codes in one place.

The SDL translation gets matching SDLK_PAGEUP and SDLK_PAGEDOWN cases. controlForKey maps the two keys to PreviousModel and NextModel and maps T to Turntable, which brings the expected count of mapped keys to 17. The web keys test should check that both codes come out as KeyPageUp and KeyPageDown, and it should keep the existing checks that F13, F0 and Keya stay KeyOther.